Each bridged connection holds a 16 KiB copy buffer per direction for as long as it lives, even when it is idle. With thousands of mostly idle proxied connections, that memory adds up. An idle connection should hold no buffer, and bulk transfer should still move data in few calls.

Today Pump allocates its CopyBuffer up front and keeps it across ReadSome calls, so a quiet socket pins the memory the whole time. My plan is to let the pump wait until the source is readable before it allocates. When a read does not fill the buffer, the source is drained for now, so the buffer can be dropped. That needs a WaitReadable on the AsyncStream interface. For SocketStream, asio's async_wait with wait_read fits well. I send its error into an error_code and ignore it, because the ReadSome that follows reports the real failure. That way WaitReadable returns no result, and end of stream and errors still count as "readable". ThreadedStream cannot tell, so it returns at once. The lwip stream checks its queue and state under the mutex.

In this file I also split OnLoop's lambda: the result of co_await op() goes into a local first, then set_value is called. This matches the same local-then-use style I am adopting elsewhere, for example for the WriteAll result in Pump.

A test should check that an idle bridge holds no buffer after a short read. It should also check that EOF and a closed socket wake WaitReadable and end the pump cleanly rather than hang, and that full-buffer bulk transfers keep reusing the buffer.